Each settings-dialog test that checks the Japanese and English resource templates opens the same way. It gets the module handle, reads the template once per language, and asserts twice that each one exists. The Vadi test repeats this, and so do the Zari, Orvalis and Tile tests. Reading both templates of a dialog should be a single step that is shared by all of them. That keeps the tests short and alike, and makes missing-template failures look the same in every one.

Right now the Vadi template test calls GetModuleHandleA(nullptr) itself. It then calls testing_support::ReadDialogTemplate twice with IDD_VADI_SETTINGS, once with kJapanese.id and once with kEnglish.id. It keeps two std::optional<DialogTemplateData> values and asserts on each one with its own message. The languages table binds references through *japanese and *english, and at the end the author-line check compares items 17 and 19 through japanese-> and english->. The Zari, Orvalis and Tile tests open with the same block, so the duplication is in the suite, not just in this file.

I'll give testing_support a DialogTemplatePair struct holding japanese and english by value. Next to it goes ReadBothDialogTemplates(WORD id), which returns std::optional of the pair. It reads both templates from the running module and returns nullopt if either one is missing. I considered a helper that asserts internally, but an ASSERT inside a helper only returns from the helper, not from the test. Returning an optional keeps the ASSERT_TRUE in the test body, where it actually stops the test. The cost is that one message, "a language's template is missing", now covers both cases, so the failure no longer says which language is absent. I accept that for a test that expects both to exist.

In this test the languages table changes to reference templates->japanese and templates->english. Those references stay valid because templates outlives the loop. The items 17/19 comparison switches to the same members. The assertions about controls, fonts and point sizes stay exactly as they are. The other three tests get the same edit, and Tile keeps its pointer-style code by taking local pointers to the two members.